When a request is held up by a long database statement, the periodic session sweep waits for that request to finish. While it waits, every other expired session stays alive too, so one slow query delays the cleanup of all sessions. The sweep should drop an expired but busy session from the registry at once and return. The session should then be ended properly, with the usual teardown and log line, when its request completes.

Today the sweep ends each expired session where it finds it. As I read it, a session that a request is still using blocks the sweep until that request lets go. With a statement that runs for minutes, the sweep and every session queued behind it wait that long. The teardown order must also hold: the user session first, then the pages, with errors discarded while freeing. So I can't just free the session underneath a running request.

Skipping busy sessions and retrying on a later sweep is the obvious alternative. But the session would stay in the registry, still count against limits such as MaxSessions, and could be picked up again. I'd rather take it out of the registry straight away and hand the ending to the request: when the RequestScope closes and sees the session was swept, it runs the normal teardown itself. The sweep should still count that session in its return value. I need to check the race where the request finishes at the same moment the sweep marks it, so the teardown runs exactly once.

The test holds a RequestScope open on a thread, then runs the sweep eleven minutes ahead on another thread. While the request is held, it checks three things: the sweep comes back within five seconds, the registry size is 0, and the trace has no "user session ending" line. After the request is released, it checks that the sweep returned 1, the trace ends with "main form destroyed", and session.log contains "Session <first 8 characters of the id> ended". The product-instance support for extra [Database] settings such as StatementTimeout, a substitute catalogue, and peak resident memory is probably for an end-to-end check with a really slow statement.